The shared plot-drawing helper depends on the move-plots header only for the struct that records a text and its box. That couples a general tool to one plot. Other plots that reuse the helper should be able to record their texts without pulling in move-plot types.

Today the move-plots header defines MovePlotText, a text plus its QRectF box in the painter's coordinates. The plot canvas helper includes that header just so it can keep a std::vector<MovePlotText> m_texts. The dependency runs the wrong way: the generic canvas knows about one specific plot. I move the struct into the canvas header as PlotText. The canvas then includes QRectF, QString and vector itself and forward-declares QPainter, and it no longer includes moveplots.h.

In moveplots.h I include the canvas header and keep the old name as an alias, using MovePlotText = PlotText. Existing callers, and the struct that records what was drawn, then compile unchanged. I choose the alias over renaming every use because the change stays small, and the two types remain identical. I also rewrap the file's opening comment. A build is the real test. I still need to check that nothing else relied on the canvas header pulling in moveplots.h transitively.